Every wizard frame builds its own Exit and Back buttons and then separately wires each one to post WIZ_EXIT or WIZ_BACK. The same boilerplate is copied across many frames, so it is easy to get wrong and tedious to change. The wiring should live in one shared place on the frame base so that pages stop repeating it.

Today TFramePassword calls AddButton for BtnExit and BtnBack. Later in the constructor it connects their clicked signals to lambdas that call PostWizard(WIZ_EXIT) and PostWizard(WIZ_BACK). TFrameSetupMethod, TFrameDevList, TFrameSiteSurvey, TFrameWPSMethod and the other frames do the same. TFrameBase::AddNavigationButtons already wires Exit, Back and Next inline, but it returns nothing, so frames that need the button pointers can't use it. I'll add a TFrameBase helper, AddWizardButton. It creates the button through AddButton, connects clicked to PostWizard with the captured request code, and returns the button. AddNavigationButtons can then be built from three of these calls and return a small struct of the three buttons.

In this frame, Exit and Back switch to the helper and their manual connects are dropped. BtnLogin keeps its own handler. So does the returnPressed link from EdtPassword, because Login does more than post a wizard request. Every frame with the same pair needs the same edit, and callers of AddNavigationButtons should be checked against its new return type. A test should click Exit and Back and check that each posts its request exactly once. A forgotten manual connect would post it twice.